Typing into the open stock list only moves the highlighted row within the full list. With very large lists that is hard to follow: the user cannot see which other stocks also match, and the search ends as soon as they pause to read. Instead, typing into the open list should show only the stocks that match, keep that search going while the user looks through it, and bring the whole list back afterwards. Typing into the closed box should still pick the first match as it does now. The form's tests need to reflect this split.

Today the typing tests for Form1 run twice through a parameter, Target, with the values ClosedBox and OpenList. The fixture's Opened drops the list down before typing when the target is the open list. Its Current reads either ComboBox1->ItemIndex() or the current row of the view. The tables Typings and Compositions then expect the same rows either way. Those tables assume one model of a search: pauses between searches start a new one, new initials carry on from the picked stock, and Escape ends only the search, so the list stays dropped down in the open-list run. There is also a separate test that fills the master file with 5000 "Fund" names plus "Zeta Holdings", types "Ze" into the open list, and expects the view's current row to be 5000 and scrolled into view.

The open list is changing to work differently. Its rows become a separate model that can be narrowed to a search's matches. The picked item is mapped back through ItemAt, and the open list's search no longer ends with a pause. It lasts while the user reads the matches. So in the open list, a row number in the view is no longer an item index once the list is narrowed. I expect narrowing to apply only when the combo has OnMatchItems set, and I still need to check whether Form1 sets it. The pause-based expectations in Typings and Compositions also stop describing the open list. A pause there does not end the search, so "new initials go on from the picked stock" is not what happens anymore.

I could keep the parameter and branch the expected rows and pause behaviour per target. But that would mean two sets of expectations folded into one table, and most rows would need an open-list variant that describes something unrelated. It is cleaner to have these tables describe only the closed box. I turn the fixture into a plain alias of Form1Picking so the test names stay readable, switch TEST_P to TEST_F, and drop the instantiation. Opened and Current become direct uses of Box(form->ComboBox1) and ItemIndex().

The Zeta test goes too. Its claim that the typed row lands at row 5000 of the full list no longer holds if the list narrows. In that case the match would sit at the top of a one-row list. Whatever replaces it should assert that new behaviour, not a weakened form of the old one.

One edge case is the final Escape check. With only the closed box left, the list is never opened, so the assertion becomes simply that ComboBox1 is not dropped down. This still guards against Escape or composing opening the list by accident. The no-match notice test and the other Form1Picking tests stay as they are, since they already type into the closed box.

Open-list typing then needs its own tests, in this file or beside it. They should pin down several things. The list shows only matching stocks, with the first match current and at the top. Picking a row in the narrowed list picks the right item, not the item at that row's position. The search survives a pause in the open list, and the shown search updates once matching is fully counted. Escape or an emptied search brings back the whole list, with the highlighted stock selected and centred, or with nothing selected if none was highlighted. Closing the list ends the search.